The score label and the two warnings get fixed English strings from the rules. A score already on screen stays worded in the old language when the player switches languages, and translation only works by matching those English strings. The score and warnings should be worded in the player's current language, and the score label should be re-worded when the language changes.

Today screenview::showscore takes a std::string and warn takes a prompt and a title, both in English. The texts layer turns these into QStrings with fromrules, which looks up the known warning texts and passes scores through unchanged. The screen reader description compares the label text with the ":)-~" face to spot a fresh game. Because only text reaches the view, a language change cannot re-word the score, and the face check is fragile. The boardview interface is moving to values, scoreshown (an int16 score or freshgame) and a warning enum, so screenview has to match it. It will keep the last shown score as an optional, which is empty before the first score. It will expose shownscore for the accessibility side and offer rewordscore for the language switch.

A free function, scorelabeltext, maps the optional to label text, with empty text for none, so tests can check it without a QLabel. telltextchange now takes both the before and the now text, so I can pass the computed text. Tests should cover a negative score, zero, freshgame, and nullopt giving an empty string. They should also check that rewordscore after a language change re-words the label, and that the accessibility event is sent only when the text really changes.